The free-space checks return bare integers, where 0 means enough room, -1 too little, and -2 a failed query that has already printed "Drive Not Ready!". Callers compare against these magic numbers. That is easy to misread and easy to get wrong when one check is mixed up with another. Callers should instead get a result whose meaning shows in its name.

At present CheckDiskSpace and CheckDiskSpaceOf both pass the free bytes to CheckFree. CheckFree prints the drive-not-ready message and returns -2 when the query fails. It returns 0 when `required` is not positive or fits, and -1 otherwise. Split and merge then test `space == -1` to print their own no-space text, and `space != 0` to stop. The meaning of each number sits only in a header comment. Other jobs are moving from int codes to named results at the same time, so I am giving this check a scoped enum with three outcomes. I am keeping three values rather than a bool, because callers must tell "short" apart from "not ready". Only a short result gets the job's own message, since not-ready has already printed its text. Equality stays enough, and a non-positive requirement stays enough.

The callers need updating. In merge's CheckTotalAndInputs, the default for a pipe or device must become the "enough" value. The enum class means any leftover int comparison fails to compile. A test should pin down that equal free space counts as enough, that one byte over counts as short, that a zero or negative requirement counts as enough, and that an unknown free count gives not-ready.